Button and group-box captions in the GTK backend show mnemonic markup as typed: "&Go" shows its ampersand, and "Copy&&Paste" shows two ampersands where one is meant. Captions should appear as users expect, with "&x" marks dropped and "&&" shown as "&". Unlike menu labels, a caption must keep any text after a tab.

Today menu_label_text walks the label up to the first tab, drops the character-marking '&' and keeps the character after it, so "&&" becomes "&". A lone '&' at the very end stays as it is. The GTK button code passes get_window_text straight to gtk_frame_new and the button constructors, so the markup leaks into the UI. I can't just call menu_label_text there, because it cuts everything after a tab. For a menu, that part is the shortcut hint. For a button, it is part of the caption.

So I'll split out caption_text, which does only the ampersand handling over the whole string. menu_label_text becomes caption_text applied to the label up to the first tab. When there is no tab, find returns npos and substr keeps the whole label, so menu behaviour stays the same. I'll declare caption_text in the menus header and use it in make_button and sync_button. The sync_button path keeps returning empty text when own_caption is set. Tests should check that "&&" collapses to one ampersand, that "&Go\tnow&" keeps its tab and its trailing lone '&', and that the existing menu label cases still pass.